The single-file builder tool reads the optional preview bitmap with its own inline stream code. It duplicates the whole-file reading the library already does privately for the engine and the pack. I want one shared whole-file read available to the tool and the library, so the three inputs are read and fail the same way and the tool stops carrying its own copy.

In the single-file library, an anonymous-namespace helper `ReadWhole` opens a path in binary mode, assigns the bytes through istreambuf iterators, and returns false when the stream cannot open or ends up bad. `MakeSingleFileGame` uses it for the engine and the pack and treats an empty result as a failure too. The command-line tool cannot reach that helper, so it repeats the ifstream logic for the preview. Its copy only checks that the file opened and never looks at `bad()` after reading.

I'll move the helper out of the anonymous namespace, name it `ReadFileBytes`, and declare it in the library header next to `BuildAppendedData` with a short comment. Renaming it the same way inside the file is cleaner than having the tool keep its own variant or reach into internals. The two call sites in `MakeSingleFileGame` switch to the new name, and their messages and empty checks stay as they are. The tool then calls `ReadFileBytes` only when `argc == 5`, keeps the "cannot read %s" message and exit code 1, and drops `<fstream>` and `<iterator>`. An empty preview is still accepted there, since only the engine and pack reject empty input. A test should check that a missing file returns false and that a present file's bytes come back exactly.